The test that fills the write buffer through the Commands line (Edit2) sets the text and presses Return by hand, resetting the line on each round. It should type lines the way the other form tests already do, so it reads like them and exercises the same path.

Today LineForAFullWriteBufferStaysInItsEntry puts a 5000-character line into Edit2 with setText. It then loops, calling PressReturn, stopping once the entry keeps its text, and otherwise calling setText again for the next round. That duplicates by hand what the fixture's Enter helper does: the other form tests call Enter(form_.Edit2, ...) with a line to type and send it. Using Enter in the loop body drops both setText calls and leaves the test's meaning as it is. We still send repeatedly until the line stays because the write buffer is full.

The edge cases keep the same checks. If the buffer never fills, the loop runs its 5000 rounds and the ASSERT_LT fails with "the write buffer never filled". When it breaks early, the entry must still hold exactly the line that was not sent. I should check that Enter probably replaces the entry's text before pressing Return. If it appended instead, the kept text would grow and the final equality would fail.